When the Customize dialog is opened from a button on a modal dialog, and the user then closes the modal dialog with its Cancel button while Customize stays up, other forms of the program that have no bars should become usable again. That is the behaviour when Customize is opened on its own. Today such a form can stay disabled, or not take clicks, until Customize closes. The wanted result: only the form that hosts bars stays disabled under Customize. Every other form, disabled only by the modal dialog, takes clicks again as soon as the modal dialog is gone.

The existing tests here already cover Customize opened from a modal dialog taking the input, and a modal dialog opened over Customize. The case not yet covered is a third form with no bars at all. While the modal dialog runs, the modal loop disables it. When the modal dialog ends, that form should get its enabled state back no matter what Customize did in between. I suspect the cause is that Customize, when it opens, disables or records the state of more windows than just the bars' forms. If it snapshots windows the modal loop has already disabled, or re-disables them when the modal dialog ends, a form that only the modal dialog disabled stays dead until Customize closes. Where that state is kept still needs a look.

The fix I prefer is for Customize to touch only the forms that host bars. It should disable them on open and re-enable them on close, and leave every other window's enabled state to whoever disabled it. I do not want Customize to take over the modal loop's bookkeeping or re-enable everything on close. That could enable windows the modal loop still expects to own, and it breaks nesting. On close, Customize must also not wrongly restore the bars' form to the "disabled" state it saw while the modal dialog was up.

The test builds a separate notes form with its own button and a click counter, and shows it. It then runs a modal dialog with an Open button that calls Manager->Customizing(true) and a Cancel button whose ModalResult is mrCancel. A scheduled step clicks Open, records that Customize appeared, and clicks Cancel. A later step forces mrAbort so a failure cannot hang ShowModal. The test expects ShowModal to return mrCancel.

After the event queue drains, the test checks several things. Customize is still up, the bars' form is disabled, and the notes form is enabled. A click on its button counts exactly once, which proves the click arrives as well as the form reporting itself enabled. Closing Customize with BClose must leave both forms enabled. That last check guards the restore path, so Customize does not bring back a disabled state it recorded while the modal dialog was up.